The window's settings live in a single global, `Settings`. Every form and every test reads and writes that one shared instance. Tests must mutate it behind the window's back, then restore it. A window cannot show a configuration without disturbing whatever else holds the global. I want each form to own the settings it shows and edits, so that tests and callers work through the form instead of global state. Writing a configuration file or snapshotting settings should take the settings explicitly. This keeps tests isolated and makes the data flow visible.

Today the matrix tests set `Settings.DDCChannelMask` and `Settings.InputSource[...]` directly on the global and then call `form_->Refresh()` so the window picks them up. Assertions also read the global. `StoredSettingsSnapshot()` takes no argument, so it must read the global as well. In the undo tests, `OtherConfig` saves the global, changes it, calls `WriteConfig(path)` and restores it afterwards. That dance only exists because the writer has no other way to receive settings. `NoteTypedFrequencies` in the findings display also reads `Settings.FreqNC0` from the global.

The root cause is that the settings are process-wide. The form is really the owner of what it displays and edits. I'm giving `TGForm` its own `Settings` member and making every reader go through the form. For the tests this mostly means spelling the value as `form_->Settings`. It's mechanical, but it touches every access in these files. The snapshot helper and `WriteConfig` now take the settings as a parameter. `OtherConfig` then just copies `form_->Settings` into a local, edits the copy and writes it, with nothing to restore. Where a test needs a starting configuration before the form exists, such as the data-format case, it builds a local `TSettings` instead of poking the global.

`Refresh()` currently means "redraw from the global". With per-form settings, callers that have just changed the form's settings need a single call that both updates and redraws, so the tests call `UpdateAndRefresh()` in place of `Refresh()`. I could have kept the name `Refresh`. However, making the update step part of the name tells readers that the form re-reads its own `Settings` member before redrawing. That matters in the tests that check refresh ticks reach no handler and that `Updating` is set during the redraw. Those tests must still see `Updating` true inside the toggled callback and false afterwards. The snapshot taken before the refresh must still equal the one after it.

The guard tests compare snapshots around an action. They must now snapshot `form_->Settings` specifically. Otherwise they would compare something the handlers no longer write to and pass vacuously. The same applies to the harvest and matrix click assertions: if any handler still wrote the global, these tests would catch it only because they now read the form's copy.

Beyond this file, `MapKeys` is being rebuilt from the setting catalogue rather than from hard-coded indices. `NoteTypedFrequencies` should read `form_->Settings.FreqNC0`. In the other form test, the odd-config expectations change: ComboBox6 and ComboBox5 now show index -1 with the raw text "3000" and "3". So I need to check that the combo handling for values with no matching item is consistent with the new ownership. I also need to look for any remaining uses of the global in production code and remove or route them.

The tests should pin down three things. Clicks change only the form's settings. Refreshing from the form's settings never raises a settings-changing handler. Writing a config from an explicit settings object leaves the form untouched.